Several test fixtures still flash the code-only images for qv84556, qv84552 and qvd525. This means the NVRAM-preserving path of those update procedures is never exercised. The tests and sample procedure setups should give these families their with-NVRAM images, as the other families already get.

The CliUpdate test FlashServesEveryFamilyThroughItsOwnProcedure loops over a table of device specs paired with image names. Four families (qvd528, qvd523, qvd529, qvr227) already get a "_with_nvram" image. qv84556, qv84552 and qvd525 (the last on bus=1394) still get "_code_only". The Windows sample list kSampleFiles and the disk-resident runButton for q556E refer to "qv84556_code_only" too. So these procedures only ever see code-only images. The NVRAM portion, probably the harder part, goes untested for them.

I'll switch those entries to the with-NVRAM variants in both places so they stay consistent. The versioned images for qvr294, qvr253 and qvr296 stay as they are. I still need to check that the catalogue actually provides qv84556_with_nvram, qv84552_with_nvram and qvd525_with_nvram .bin files, since fileFor just builds dir/name.bin. The test should pin down that each family still flashes through its own procedure with the fuller image, including the disk-resident path that has bootsFromFlash set to false.